The link tests pass bare magic numbers where the protocol has named values. Examples are frame type 4 for a write, and the numbers used for connection states, senders, message codes and identification offsets. A reader has to decode these by hand, and the tests would quietly go stale if a value changed. The tests should use the protocol's names throughout.

In the test that checks that writes which don't fit are refused, WyslijZapisDanych is called with a literal 4 as the frame type. Everything around it already uses names such as Ramka::Typy, Poziom, KomunikatLacza and DostepTestowyLacza. The literal is probably the write type, and the readable form is Ramka::Typy::Zapis. I am doing the same sweep across the other link tests. Connection state numbers become StanPolaczenia values, sender 2 becomes Nadawca::Sterownik, and the identification offsets become Ramka::Ident minus Ramka::Naglowek. Some of those names probably do not exist yet and have to be added alongside the protocol definitions.

This must not change behaviour. I need to confirm that Ramka::Typy::Zapis equals 4 and that the parameter type takes it without a cast. If it is a scoped enum, the int parameter may need adjusting. The assertions themselves stay as they are: the call returns -1, nothing is sent, and kolory holds the single value 255.